The plug-in dialog header still declares the speed-button sub-block of the main block as an untyped pointer. Plug-in code therefore cannot create or drive glyph buttons that stay pressed without guessing the table layout and casting by hand. Such buttons include tool pickers where pressing one button of a group releases the others. The header should describe this sub-block as fully as it describes its neighbours, such as the spin-edit blocks. Its entries need the exact order and signatures the host fills in, with a compile-time guard on its layout, so C plug-ins can use speed buttons reliably.

Right now the main block lists every sub-block as a typed pointer except entry 20, which is a bare void* named SpeedButtonBlock. Its neighbours, such as the save-dialog, spin-edit and trackbar blocks, each have a struct of function pointers. Their sizes and selected offsets are pinned with PLG_STATIC_ASSERT. For speed buttons a plug-in sees only an opaque pointer. That is the whole gap: the host can hand the table over, but plug-in code has no declaration to call through.

I'll add a struct following the same pattern as the others. It opens with BlockVersion and then lists the entries in the order the host lays them out. That order is construction (New taking a caption) and Free, then placement and size, enabled and visible, caption, group index, down state and flat state. After those come LoadGlyphFromRes, SetClickHandler, LoadGlyphFromResEx with a format argument, SetHeight and LoadGlyphFromResName. SetHeight sits after the glyph loaders, not next to SetWidth. That looks odd, but the slots are a binary contract, probably grown over block versions. Sorting them "nicely" would shift every later offset, so I keep the order. The glyph loaders return TPLGBool directly, not through the shared typedefs, because they take an instance and a resource ID or name.

The obvious alternative is to leave void* and let plug-ins cast to a private struct. That just copies the layout into every plug-in with no compiler check, and it breaks the header's pattern. Typing the field as TDMSpeedButtonBlock* changes only the declared type. The pointer still occupies the same slot, so the main block's layout is untouched. I also write the grouping rule into the comment above the struct: a group is a non-zero index on one dialog, and pressing one button releases the others.

The asserts need care. BlockVersion is 4 bytes and then come 23 eight-byte pointers, so the size is 188 and LoadGlyphFromResName starts at 180. That only holds if the struct packs with no padding after BlockVersion. The main block's offset rule of 4 + 8n implies the header already packs, but I should confirm the packing covers the new struct too. The size assert plus an offset assert on the last entry will catch both a missed entry and unexpected padding.

The header alone is not enough. The host needs a speed-button control behind the form factory and a filled table for slot 20. The C smoke test should then exercise the block. It should check that two buttons sharing group index 3 end with only the last pressed one down. It should check that width and group index read back, and that caption round-trips. It should also check that all three glyph loaders answer PLG_FALSE for a bogus instance. Every call should go through Block->SpeedButtonBlock exactly as a plug-in would, and the buttons must be freed with the rest of the form.